Save Picture has two rough edges. When a write fails, the message often does not give the system's real reason. A full disk, for example, can show up as "the picture could not be encoded". The dialog also starts in the Pictures folder even when that folder does not exist. It suggests the window title as the file name with only slashes replaced, so a title like "Lesson 9: Space Station…" cannot be saved to a FAT USB stick. Failures should state the system's own reason. The suggestion should be a folder that exists, with a name any stick accepts.

Today `writePicture` opens a `QSaveFile` and lets `QImage::save` encode straight into it. If the open fails, the user sees `errorString()`. If the save fails, the code assumes encoding went wrong, even when the real cause was the file system refusing the bytes. `savePictureAs` takes `PicturesLocation` and falls back to home only when that location is empty, not when it is missing. It then builds the name by replacing '/' with '-'. That leaves characters such as ':' which FAT rejects.

I will encode the PNG into a `QBuffer` first. After that, any failure can only come from the file system. I will hand the bytes to `scene::writeWholeFile`, which reports the system's error text, and convert it with `fromLocal8Bit`. The header still promises a temporary file renamed into place. It now also promises that an existing file stays as it was. That promise has to hold for `writeWholeFile`, and it also has to leave a target like /dev/full a device rather than replacing it with a regular file. I still need to check that it does both.

For the suggestion, I will pull the logic out into `suggestedPicturePath`. It uses the pictures folder only if `QFileInfo` says it is a directory, otherwise `QDir::homePath()`. The name comes from `scene::portableFileName`, so the desktop and scene code share one rule. `savePictureAs` then opens the dialog in that path's folder and selects it.

The tests should pin exact reasons. A missing directory should give "No such file or directory". Where /dev/full exists, it should give "No space left on device", and the device must still not be a regular file afterwards. These strings are probably the C library's untranslated text, so the test assumes an English or C locale.

The suggestion test needs isolation. I will point HOME at a temporary dir and unset XDG_CONFIG_HOME so the real user's user-dirs.dirs does not leak in. Then I check the result falls back to home, create Pictures, and check it switches. The title "Lesson 9: Space Station and Space Shuttle" should become "Lesson 9 - Space Station and Space Shuttle.png". Both environment variables must be restored before the assertions, so a failing expectation cannot leave them changed.